The Linux side cannot yet support the disk-formatting flow the other backends are gaining. Given a disk number, it has no way to get back the kernel's "sdX" name. Given a partition's block device, it reports the whole disk and loses which partition was meant. Listed USB disks carry no USB serial number. And nothing maps a block device name back to the USB device it sits behind. All four are needed to decide which disks and volumes may be formatted, and to refuse system disks, so the sysfs layer should provide them.

Today `SysfsDiskNumber` resolves a char or block device number through sysfs to a device folder. For a block device that is a partition, it notices the `partition` file only to step up to the parent disk's name, then hands that name to `SdDiskIndex`. The partition's index is thrown away. `ListSysfsUsbDisks` fills in the vendor and product IDs from the USB device folder but never reads its `serial` attribute. The other parts of the feature, `DiskNumber` results with a partition field, system-disk checks and format refusals keyed by disk number, need exactly this missing information.

For the partition, I'll read the `partition` attribute with `ReadUnsigned` instead of merely testing that it exists. When it parses, I'll use the parent folder's name as before and store the index through a new optional out-pointer. I'm choosing an out-pointer with a `nullptr` default in the header over a new return type so that existing callers keep compiling unchanged. The pointer is zeroed at entry, so a whole disk, an sg node or an early failure all report 0. One subtlety: a `partition` file that exists but doesn't parse now leaves the partition's own name, which `SdDiskIndex` rejects, so no disk number is found. That should not occur on real sysfs, but a fixture should avoid it.

For the reverse mapping, `SdDiskName` has to invert `SdDiskIndex`'s bijective base-26 scheme: 0 maps to "sda", 25 to "sdz", 26 to "sdaa". I'll do the arithmetic in a 64-bit value so that adding one to the largest 32-bit index cannot wrap, then decrement before each digit. The backend's `IsSystemDisk` and `FormatRefusal` feed this name into the volume code.

`UsbDeviceOfBlock` canonicalizes `sysfs/block/<name>` and insists that the resolved path's parent folder is named `block`. Entries under that folder are expected to resolve to paths ending in ".../<scsi>/block/sdb", so the SCSI device is two levels up. From there I reuse the existing `StorageInterfaceAbove` rather than writing a second walk up the tree, and the USB device is the interface's parent. Any canonicalization failure, a mismatched layout or a missing storage interface yields nullopt, which is the "not attached through USB" answer. The serial is read with `ReadAttribute` and defaults to an empty string, matching how the emulated bay falls back to empty.

Tests should pin the `SdDiskName` values 0, 25 and 26, and check that it round-trips with `SdDiskIndex` across the two-letter boundary. For `SysfsDiskNumber`, they should cover a partition fixture such as sdb2 giving disk 1 with partition 2, a whole disk giving partition 0, and a null pointer being accepted. For `UsbDeviceOfBlock`, they should check that a usb-storage disk resolves to its USB device folder and that a non-USB disk or an unknown name gives nullopt. A USB disk fixture with and without a `serial` file should show the serial filled in or left empty.